The DMA test that checks a freed buffer is released thirty seconds of clock time later sets the clock to barely move. That can stall anything waiting on the clock, such as a lock's back-off sleep. The test should keep its timing guarantee while still letting clock-based sleeps finish.

Right now the test calls platform::Clock::SetSpeedFactor(1e-6), so the clock effectively stops and the test moves it forward by hand, one second at a time, up to 28 seconds after FreeDmaBuffer. The point is that the old-buffer thread can count at most 28 of the 30 one-second ticks, however it is scheduled. The trouble is that a clock this frozen also freezes anything else that sleeps on it. A lock's back-off sleep, for example, would practically never end, so the test could probably hang or deadlock behind a contended lock.

I am setting the factor to 0.01 instead. At a hundredth of real time, drifting one extra clock second takes 100 s of wall time, which is far longer than the test runs, so the 28-of-30 bound still holds. Clock-based waits now end in reasonable wall time. I am rewriting the comment to say both things: why the margin is safe and why the clock must still run. The rest of the test, the 28-step loop and freedAt, stays the same.